Every pass of the run loop allocates memory even when nothing is happening. Each perform copies the common-modes name, each run copies its mode string, and each pass rebuilds its poll vectors from empty. This adds allocator churn to a hot path that runs constantly. Idle and busy passes should stop allocating in the common case, and behaviour across nested runs and custom perform modes should stay the same.

Today performBlock goes through performInModes with a one-element vector holding NSRunLoopCommonModes. So every perform allocates a vector and a string. runOnce copies modeIn into a local std::string, pushes another copy onto modeStack_, and builds fresh fds and sources vectors on each call. I'll let an empty modes vector in Perform stand for the common modes. inModeLocked then treats an empty vector as a check against commonModes_. performInModes folds both an empty list and a lone NSRunLoopCommonModes into that empty form.

modeStack_ becomes a stack of pointers to the run's mode. That only works if the pointee outlives the run, so the mode becomes a reference either to modeIn or to a static default string. currentMode dereferences the top entry.

For polling, I keep one fds/sources pair per nesting depth in a deque owned by the loop. A deque is used because emplace_back never moves the existing elements, so references held by outer runs stay valid while a nested run grows it. These lists are touched only on the loop's own thread.

The sources list still holds shared_ptrs, so I have to clear it when a run leaves. Otherwise a removed file source would be kept alive. runPerforms should also return early when the queue is empty.

Tests should pin down these cases:
- a common-modes perform runs in a mode later added with addCommonMode;
- a perform for a custom mode does not run in the default mode;
- nested runs each report the right currentMode;
- a file source removed between runs is released.

Separately, the spin-before-sleep default flips to off unless ZVT_SPIN_BEFORE_SLEEP is set.